The full-screen ad window guards its "is displaying" flag with a standard-library recursive mutex. That lock is held while the engine tests and sets the flag and calls into other code. The engine's other locks are moving to the Foundation lock types, and this one should match while keeping the same recursive test-and-set behaviour.

IVFullScreenAdWindow owns a std::recursive_mutex and hands it out by reference from displayLock(). Callers in the controller and the display command handler hold it with std::lock_guard. While holding it, they call isDisplaying(), which takes the same lock again, so recursion is required. The controller also logs under it when a second ad is refused. That makes it a lock held across calls out of the window. The same reasoning moves the database lock, the controller's lock_ and the HTTP read and reachability locks to NSLock or NSRecursiveLock. I want one kind of lock across the engine rather than a mix. So I make the member a Ref<NSRecursiveLock> created in place. displayLock() then dereferences it and still returns a reference, and callers change only the lock_guard template argument.

This depends on NSRecursiveLock providing lock() and unlock() that std::lock_guard can use, which I still need to confirm. The header no longer needs <mutex>, so each source file that uses lock_guard must include it itself. A test should hold displayLock(), call isDisplaying() without deadlocking, and check that two competing display requests are granted only once.